The window now has a competitors page, but it ignores the text box's "visible text only" choice. It should count a competitor page's text the same way as the user's own text. That keeps the numbers comparable both at startup and whenever the user toggles the option.

In this file, SetUpEncodings reads the initial choice through VisibleTextOnly() into visibleTextOnly_. MemoTextVisibleTextClick stores a new choice and applies it with SetVisibleTextOnly inside RunHandler. Nothing tells the new competitors page about either the initial value or later changes. So its counts could include scripts and styles while the user's own page excludes them, or the other way round. I'll push the value to competitorsPage_->SetVisibleTextOnly at both points. Pushing beats having the page query the main window, because the page is built only from the text box, the keyword list, the dialogs and the tab control that holds it, with no link back to the window.

The call in SetUpEncodings needs competitorsPage_ to exist already. The constructor creates it right after the analysis page, but I still need to check that this happens before SetUpEncodings runs. Otherwise the call dereferences a null pointer. I'll add the include for the page's header. A test should check that the page takes the startup value and follows each toggle.